The private temporary folder and the child-process code sit inside the lint module and pull in lint's failure texts. That ties them to lint, even though they are general process helpers that other parts of the plug-in could use. I want them to be reusable outside lint, with lint keeping its own diagnostic wording.

Right now this file creates a `PrivateTempFolder` from the lint folder's header. It calls `create()` with no arguments, and inside, `create()` reports a missing temp path with `lint_text::TEMP_PATH_FAILED`. It also starts textlint into a `ChildProcessTree`. I am moving the folder and child-process code into a separate process area. The moved folder code must not include lint's failure texts, so `create` takes the failure text as a `const char *`, and this caller passes `lint_text::TEMP_PATH_FAILED`. That keeps the same message without a lint dependency. I prefer passing the text in over giving the process code its own hardcoded wording, because lint's diagnostics should stay exactly as they are. The start-failure texts move into a `startFailureText` helper beside `startTextLint` for the same reason.

The child type becomes `ChildProcess`. `startTextLint` and `waitOrEnd` now take that type, so this file and the fix runner both need the new include path and type name. Includes elsewhere, such as the resident runner and the plug-in entry, also have to be repointed. A test should check that a failing `GetTempPathA` still produces the lint temp-path message and that check runs still start, wait and clean up as before.